The name columns in the account and sub-account grids cap input at a number of characters rather than at CP932 byte width, so a full-width Japanese name can be accepted even though it is too wide for the field. Sub-account names should also be held to 20 bytes, not 40, matching the sub-account name limit elsewhere. Separately, when an existing account's code is changed and saved, nothing else learns of it, so other views can go stale.

Today `nameColumn` gives every name column `maxLength = 40`, which counts characters. A full-width character takes two CP932 bytes, so a 40-character kanji name is far wider than the 40 bytes the field is meant to hold. The other registration windows are moving their name columns to `maxBytes` in the same way, and the byte-width validator now probably lives in a shared widget header. I give `nameColumn` a `bytes` parameter that defaults to 40, so account names keep their 40-byte cap without touching other callers, and the sub-account model passes 20 to match `UnitNamesWindow`'s sub-account name. I keep the limit in the helper rather than patching it at each call site, which keeps one place deciding how names are measured.

For renames, `store` currently just returns `saveAccount`'s result. I keep the refusal and call `codeChanged` only when the save succeeds, a stored row exists, its code differs from the row's code, and a callback is set. New rows and refused saves stay silent. Tests should check that a 21st byte is refused in a sub-account name, that half-width and full-width characters count as one and two bytes, and that a successful code rename fires the notice exactly once while a refused save does not.